A file dropped on the editor window does not open the way the Open command does. The editor can carry the previous file's engine flag, its engine frame and its type selection into the new file. It also does not remember the file's folder for the next Open dialog. Files dropped on the window or named on the command line should behave exactly like files picked in the Open dialog.

Today OpenCommand does three things around its dialog. First it forgets the vehicle: it clears HasMotor, hides the motor frame to match, and sets the type selection back to Opt_Andere. Then it shows the dialog and returns early on an empty answer. Otherwise it stores GetFolder of the choice in LastFolder and calls LoadFile. Form::OpenFile calls OpenPath for a dropped file instead. I still need to check what OpenPath does, but it probably skips the reset and the LastFolder update. Reading a file only ever sets HasMotor, never clears it, so a file without an engine would inherit one from the file before it.

I could copy the reset and the folder update into each caller in Form. I would rather split OpenCommand's steps into two private helpers, one for the reset and one for the folder update plus loading. Then I add a public entry that runs both without the dialog, and both paths share exactly the same steps. A cancelled dialog still resets the vehicle first, as it does now. The new entry does not check for an empty path, so callers must pass a real one. OpenFile already filters with IsPropertyFile, and the command-line caller needs the same care. The header needs a comment for the new entry. The existing test should alternate between the two entries over its cases, expect the same shown output, and expect LastFolder to be the written file's folder.